The test helper that sets up a temporary tunes folder still works in narrow ANSI strings. The code it tests now takes wide-character paths: the music host's module file name callback now fills a wchar_t buffer. As a result the test setup no longer matches what it is meant to fake. The helper should build its folder, its files and the faked module name as wide strings. The tests then keep exercising the real path handling, including names outside the ANSI code page.

TuneFolder makes a per-process folder under the temp path and names it from the process id. It creates empty files in it for each name it is given and points g_Music.host.moduleFileName at a fake tessary.scr inside that folder. The destructor deletes those files and then the folder. All of this uses std::string and the A-suffixed Win32 calls. The moduleFileName hook now has to take a wchar_t buffer, as the display's snapshotPath now does too. So a narrow lambda probably no longer fits the hook's type at all. Wrapping each call in a conversion would keep the narrow strings alive for no reason. It is simpler to make the static path, the stored file list and the constructor argument std::wstring throughout.

I convert every call in the helper, including CreateDirectory, CreateFile, DeleteFile, RemoveDirectory and the lstrcpyn/lstrlen pair in the callback. That stops any file in the folder from being reached through a lossy ANSI name. One detail matters: GetTempPathA was given sizeof temp, which counts bytes. For a wchar_t buffer that count would be twice too big, so I pass MAX_PATH, which counts characters. The callback still returns the copied length as lstrlenW reports it, truncated to size - 1 characters.

Callers building a TuneFolder need their file-name literals changed to wide strings, and that still needs a look across the tests. A test could then put a non-ASCII tune name in the folder and check that the music code finds it next to the faked screen saver path.